When a settings file holds hand-edited window positions or sizes far beyond any screen, opening the program goes badly. A size of two billion twips makes the window try to allocate gigabytes for its picture, and a huge left offset puts a frame off the screen entirely. Saved geometry that does not fit the screen should be kept within reach. Sizes that do fit must still be restored exactly.

Today Place_Windows turns each saved Window_Geometry into pixels with a plain lround of twips times px_per_twip. It moves or resizes the window whenever the value is non-negative or positive, and it has no upper bound at all. So a main window saved as 2,000,000,000 twips wide becomes an enormous widget whose backing store the system tries to allocate. A left of the same size puts the Whole frame somewhere nobody can reach. I plan to bound each value against the available size of the window's screen, falling back to the primary screen. I will put the conversion in a shared rule, Saved_Window_Pixels, that returns an optional, so that "leave alone" stays distinct from a value. Positions are bounded by the screen's width or height. Sizes get twice the screen, because the designed sizes can legitimately exceed a small display. Twice the screen is still far from gigabytes. If there is no screen, the size is invalid, with -1 for each side, and the rule probably has to cope with a negative limit.

The test should write a settings file with the absurd values into the temporary folder and start the window. It then checks that the main window is no more than twice the screen in each direction, that the Whole frame's x lies on the screen, and that its width is bounded in the same way. It should also confirm that an ordinary value still applies: the Sub frame's 3000 twips come out as 3000 × logicalDpiX / 1440 pixels, within a couple of pixels for rounding.